A server killed during an upload leaves its partial file behind in the shared folder, under the temporary `.upload-` name. Those leftovers should never appear to users. That covers the folder page, a PROPFIND with Depth 1, and the listing service used by clients such as mc, including recursive listings from a parent folder. Leftovers older than a day should also be cleared away. Fresh ones belong to uploads that may still be running, so they stay. Other hidden files of the same age belong to people and must stay too. Separately, a write past the file size limit must fail with EFBIG rather than kill the whole process, without the embedding process having to arrange that.

Uploads are written under a temporary `.upload-…` name and renamed at the end; the existing tests already pin that. If the process dies mid-upload, that file remains. As far as I can tell nothing treats it differently from any other entry. With folders shown, a listing can therefore present a half-written file, and nothing ever removes it. The listings need to skip the prefix. On the way, entries of that kind that have not been modified for more than a day should be deleted. The one-day bound keeps a long upload in progress safe, since its file keeps being written to. Whether the sweep runs at start or when a folder is read still needs deciding. The test only asserts the state after starting the server and making one request, so either satisfies it.

Matching by the exact prefix is the point. A broader rule, such as every dot-file or every old hidden file, would destroy user data. So the test places `.hidden-own`, aged the same 25 hours as the stale upload, next to it and expects it to survive. `.upload-fresh1` is only just written and must also survive. Only `.upload-3kq9ztx` goes. The listing must still show `kept.txt`, so a filter that accidentally blanks the answer cannot pass.

The test needs four rows because the server builds listings in more than one place: the HTML folder page, PROPFIND at Depth 1, the listing service selected by the `mc` User-Agent, and that service's recursive mode, requested from `/` with `r=1`. The recursive mode is the likeliest to be missed, since it descends into `sub` on its own. I set `showFolders = 2` so the folder is listed at all. I append `Connection: close` to each request and read until the close, so the whole answer is checked for the absence of `.upload-`. The file times are set through `QFile::setFileTime` before the server starts.

The other fault is signal handling. `initTestCase` currently sets SIGXFSZ to SIG_IGN itself. That makes `writeFailureIsReportedAndLeavesNoFile` pass only because the test process ignores the signal. A real process starting with the default disposition would be killed by the first write past RLIMIT_FSIZE instead of seeing EFBIG. The server code has to ignore SIGXFSZ on its own, probably once when the server thread or listener starts. The test should reset the signal to SIG_DFL so that it exercises the state a fresh process is in. If the server forgets, the test binary dies, which is a loud enough failure.

The test file also needs QDateTime for the aged timestamps. I'll keep the signal comment explicit that the server runs in this process, because that is why resetting the disposition in the test is meaningful at all.